The archive list of past sensor checks shows only when each check was taken, the sensor code and the technical columns. An operator cannot see at a glance whether a sensor passed or failed, or which certificate a check was printed under. With the short locale format the date and time also read poorly: the year is cut to two digits, and in English the time can go missing. The list should show each check's outcome and certificate number. It should show the full date with a four-digit year and the time. The search should also report how many of the found checks passed and how many failed.

Today `ArchiveModel::cell` formats the Taken column with `QLocale().toString(c.takenAt, QLocale::ShortFormat)`. That gives a two-digit year, and in English's short form the time can drop out at some lengths. The columns run Taken, Code, Type, and so on, so a check's outcome and its certificate appear nowhere in the list. The summaries now carry a verdict and a certificate number, which the record JSON and `verdictOf` derive. I'm adding Result and Certificate columns right after Code, headed "Esito" and "Certificato", since those are what an operator scans for.

For the date I take the locale's short date format and widen "yy" to "yyyy" when no four-digit year is there. Then I append the locale's short time format. That keeps the date order of the window's language, unlike a fixed pattern. I put the verdict text in its own static `verdictText`: "CONFORME" for Pass, "NON CONFORME" for Fail, and empty for Unknown. Other views can then use the same wording. Checks recorded before verdicts existed simply show a blank cell.

The reply from `ask` also carries passing and failing counts. I store them next to `m_total` inside the reset, so a summary can read them through `passing()` and `failing()`. The Column enum in the header has to gain the two entries, and their position matters. Anything that addresses columns by index, such as saved header state or sorting, probably needs a look. A test should check the new headings and that cells read CONFORME, NON CONFORME or blank. It should also check the certificate cell, that the date text has a four-digit year and a time, and that the counts follow a search.